The direct frame put accepts an optional "changed" rectangle from the caller and sends only those rows. The level bar uses it, and it can go wrong. The rectangle is scaled by the device pixel ratio cut down to a whole number, so on fractional scaling the wrong rows may be sent and stale pixels can stay on screen. Every put should send exactly the rows that really differ from the last frame shown, so the window always matches what was painted.

Today Put takes `changed` in box coordinates. When the last frame went to the server and the box has not moved, and `changed` is given, Put maps its top and bottom through `int(ratio)` and sends that one range of rows. Otherwise it compares m_frame against m_shown row by row and sends bands of changed rows, splitting them where enough unchanged bytes lie between. The hint path truncates the ratio, so at 1.5 it covers the wrong device rows. It also depends on the caller knowing every pixel that may differ: TLevelBar has to track m_putColours to fall back when the colours change. The comparison already finds exactly the differing rows and bands them, so the hint buys little and costs correctness. I would rather drop it than fix the rounding, because a correct hint still leaves that caller-side bookkeeping in place.

So Put loses the parameter and the `<algorithm>` include. The header comment and signature change, and the header drops `<QRect>`. In TLevelBar, setLevel still returns early when the filled row count is unchanged, and otherwise just calls Put with the compose painter. The m_putColours member and its declaration probably go too; that still needs a look, along with any other callers passing a rect. A test should change the level under a fractional device pixel ratio and check that the shown frame equals a full repaint. It should do the same after a colour change, and check that an unchanged frame sends no rows.